Commands that work through a file one record at a time across several threads, such as `nmr`, `embed` and `info` with `--jobs`, only take SD files today. SMILES-line files and CML documents should be read a record at a time in the same way. The output should be identical whatever the input format and whatever number of threads is asked for, so that large files in any of these formats can be processed in parallel.

Right now runrecordjobs builds a tsdstream from the path, with the settings passed through a tsdstreamoptions, and pulls tsdrecordtext items from nexttext. Each tjob keeps the tsdplace, a copied string of the text and an error string. runone then rebuilds a tsdrecordtext from those three fields before calling the work function, and reports a thrown exception as "record N" using place.number. This is tied entirely to the SD reader, which is why other formats cannot come through this path. I am switching to trecordsource, constructed from the path and the settings. Its next() gives a tjobrecord carrying the number, the text and probably any error and place details, so the job holds one tjobrecord instead of separate place and error fields. runone copies that record, puts the job's own text back into it, and reads record.number for the exception message. The error check on the source stays as it was.

One thing to watch is the text lifetime. As with the SD stream, the source keeps a record's text only until the next read, so I copy it into the job's own string and clear record.text in the stored copy. That way nothing still points at reused memory once the job is on another thread. A test should run `nmr`, `embed` and `info` on the same twenty molecules as SMILES lines and as CML with `--jobs` 1, 2 and 0. It should check that the output reaches record 20 and that embed writes 80 '$' characters, which is twenty `$$$$` separators. It should also check that the output agrees across thread counts, and that the info formulas match the SD file's.